Text produced by the data set list ignores the user's chosen interface language and always appears untranslated, while captions elsewhere follow the selected language. The data set list should show its strings in the active language, like the rest of the GUI.

Today TApplicationShell::Start loads settings, applies the stored language and installs a caption lookup through SetCaptionLookup that routes keys into Translate. Whatever the data set list displays gets no such hook from the shell, so its strings probably stay in their untranslated source form. The list lives in gui/DataSetList, and it seems better for that module to expose its own translator hook than to depend on the shell or on the Qt-typed caption lookup. The list works in UnicodeStringView, so a lambda that passes the key straight to Translate fits without the QString round trip that the caption lookup needs.

I register the translator right after the caption lookup, once ApplyStoredLanguage has run, and clear it with nullptr in FreeGlobals next to SetCaptionLookup(nullptr). That way nothing calls back into translation after the globals are gone. The list still has to cope with having no translator set, for example before Start or in tests, and should probably fall back to the raw key. A test should check that keys come back translated while the hook is installed and unchanged after it is reset.